The plan window's "Задать нулевые уровни = X(i)opt" button should only take an optimum that was solved for the plan and the regression now in force. An optimum is not valid if no optimum has been solved, if the plan was just rebuilt, if the plan in force was made on form 15 or form 18, or if the regression was refitted after the optimum was found. In those cases the zero levels must stay unchanged, and one "Celvan7" message should say why and which steps produce a valid optimum. If the zero levels are set from a stale optimum, the next plan is centred on the wrong point and nobody notices.

The zero levels live in form 13's Text1 fields and the optimum in its Text4 fields. "Оптимизировать отмеченные параметры" (Command3) fills Text4. Command5 then copies the optimum into the zero levels of the ticked factors. I still need to check what Command5 does today, but probably nothing ties the contents of Text4 to a plan or a fit. A value left from an earlier plan or an earlier regression then looks as valid as a fresh one. A plan built on form 15 (Command5 there) or form 18 (Command14) also becomes the plan in force without form 13 knowing.

The cause is that an optimum carries no record of what it was solved for. I want the optimum to remember which plan and which fit it belongs to, and Command5 to compare that record with the plan and regression in force. One alternative is to blank Text4 whenever a plan is built or a regression is fitted. I reject it because the fields can't tell which fit they came from, and every place that builds a plan or fits would have to remember to clear them. Checking at the button keeps the rule in one place.

The refusal should explain itself. Every refusal starts with "Оптимум действующего плана не найден, нулевые уровни не изменены." and ends with the hint to use "Оптимизировать отмеченные параметры". Between the two goes the specific reason:
- If the plan in force has no fitted regression, the message names that and points to "Найти коэффициенты уравнения регрессии" on form 10.
- If the plan came from form 15 or form 18, the message names that window and what it is for, and says a form 13 plan is needed, made with "Создать план".
- If an optimum exists but belongs to an earlier fit of the same plan, nothing goes in the middle, because the plan and the fit are both there and only the optimum is missing.

There are five cases to cover. The first is a plan just built, which has no fit. The second and third are a plan from form 15 and one from form 18. The fourth is an optimum of the previous plan after the plan is rebuilt; it must get the no-fit text, because the rebuilt plan has no regression yet. The fifth is an optimum solved before the same plan's regression was refitted on new runs; I run a shifted bowl there, so the refit produces different coefficients. Only the ticked factors 2 to 4 may change when the button succeeds; the other Text1 fields must stay as they were.

The test goes into the form 10 plan tests as a table of these cases. For each case it opens the window, does the setup steps, and records the nine zero levels. It then presses Command5 and expects exactly one box with the exact text and the title "Celvan7", and every zero level unchanged. Next it does what the message says with a helper: tick factors 2 to 4, choose "Roto", build the plan, run it, fit, and optimise. Pressing Command5 again must then show no box, and factors 2 to 4 must take the Text4 values while the rest stay put. Each case closes with Command14_Click and destroyUnloadedForms so that state does not leak into the next case. The test file needs the Form15 and Form18 headers to drive those windows.

Besides the check in Command5, the plan-building paths of forms 13, 15 and 18 and the regression fit on form 10 probably each need to update whatever identifies the plan and fit in force. I will look at where the shared plan state is kept before deciding where that record lives.